The console's loopback test checks only the info-level connection logs and the "~Connection()" debug entry on teardown. It never checks the matching construction entry, or that a client's input is answered and logged at debug level. Both should be covered.

Right now the test connects a client and checks the server's "new connection" and "connection from" entries and the connection's own "new connection" entry. After the client resets, it waits for "~Connection()" at DEBUG. The lifecycle is therefore only half pinned, because nothing confirms "Connection()" is logged when the connection starts. Nothing sends input through this path either, so the debug trace of received bytes goes unchecked.

I'll assert the "Connection()" DEBUG entry right after the existing connection-log checks. Then I'll exchange "=1\r\n" and expect "1\n> " back. Sending CRLF covers a line ending the other tests probably don't use. The log check expects "received: '=1\r\\n'", with the line feed escaped as a backslash-n and the carriage return left as is. Because the exchange has already returned, the entry should already be there, so I check it directly instead of with waitFor. The ConsoleClient buffer and readSome helpers are changing elsewhere, but exchange stays, so this test needs nothing new from the client.